A camera can announce a name or URL of any length, and the peer list pays for the whole of it in every row. The list lays out each long text in full, and it builds a case-folded name and a sort key for every row, even when nobody sorts by name. With many rows this is slow and wastes memory.

Long names and URLs should show only their start in the cell, ending in an ellipsis, with the whole text in a tooltip. Opening, copying and saving must still use the whole text, and ordinary-length texts must not change.

Today row_texts_init fills one allocation per row with the shown texts, the whole URLs, name_folded (the name case-folded, for finding) and name_key (ordering case-insensitively, numbers by value). Both derived texts cover the whole name, so a huge name is folded and collated in full the moment a row arrives. row_texts_cell then hands that full text to the cell. Invalid UTF-8 is repaired through displayable_copy with g_utf8_make_valid. Nothing bounds how many bytes a peer's text can make each row cost.

I will cap what a cell shows at ROW_TEXT_SHOWN_BYTES, 128. Up to that length a text shows unchanged. Past it, the cell shows the start and an ellipsis, and row_texts_cell_whole gives the full text for the tooltip. For a cell shown whole it returns NULL. Finding and sorting by name use only the shown part, so preparing a long name costs no more than preparing a 128-byte one. The sort key is the expensive part, so it leaves RowTexts altogether. row_texts_name_key makes it on demand, with a bound of ROW_TEXTS_KEY_BYTES. The list keeps it in its own Row, builds it only when it sorts by name, and frees it in clear_texts. I could have kept an eager key over the truncated name, but paying for collation on every row up front is the very cost I want to avoid. Ellipsizing in the widget instead would still make Pango lay out the whole string.

The cut needs care. It must not fall inside a UTF-8 character, so I back up over continuation bytes. In a URL it must also not fall inside a \uNNNN escape of a Bidi_Control character, because half an escape would read as something other than what opens. If an escape starting within the last five bytes would be split, I cut before it. Names keep their Bidi_Control characters raw, so for a name only the character rule applies. Repair of invalid bytes must happen before the cut, and I am rewriting it so it costs per run of good text rather than per bad byte.

Other pieces follow from this. The slot layout shrinks: N_TEXTS becomes NUM_PEER_COLS + 3 and WHOLE_URL shifts down by one. RowTexts gains a bytes count for its allocation, so the list can total its memory. Every name_key reader has to move to the Row field.

The test should check each cell with check_cell. A text at most 128 bytes long must show exactly, with no tooltip. For a longer text, the cell must end in the ellipsis and match the text up to the cut. For a name, the cut must equal the longest valid prefix within the limit. For a URL, it must fall no more than five bytes short of that, on a character boundary and outside any Bidi_Control escape. The tooltip must hold the whole text after any "Other host: " prefix. The test should also confirm that a name is found by its folded shown part.